The search benchmarks repeat the same boilerplate. Both the multi-position search benchmark and the two-knights depth-7 benchmark build a fresh memo, fill in search options with depth, seeded mode and seed 1, run one computer move and add up nodes. Each then works out the per-iteration node count and the nodes-per-second rate the same way. This duplication makes it easy for the two benchmarks to drift apart, for example in seed or counter definitions, which would make their results incomparable. I want the shared setup and reporting written once, with no change to what either benchmark measures or reports.

Right now BM_Search loops over the parsed test positions each iteration. For every Game it builds a PositionMemo and a SearchOptions with the requested depth, seeded = true and seed = 1, then adds findComputerMove(...).nodes to a running total. BM_TwoKnightsLevel7 does exactly the same for one fixed FEN at depth 7. After the loop, both set a "nodes" counter to total nodes divided by state.iterations() and an "nps" counter that uses kIsRate on the raw total. The two copies are identical, so the need is simple maintenance: one definition of "a seeded search with a fresh memo" and one definition of the counters.

I plan to pull out two free helpers in the same file. The first takes a Game and a depth and returns the node count of one seeded search with its own memo. The second takes the State and the accumulated node total and sets both counters. The code also suggests an alternative: a fixture class, or one templated benchmark taking a list of FENs, that would merge the two benchmarks entirely. I'm avoiding that because the benchmarks register differently. BM_Search takes depth arguments 3, 5, 6, and 7, with 7 limited to one iteration. The two-knights one has a hard-coded depth and runs one iteration. Merging them would change the names and registrations people compare across runs. Small helpers keep each benchmark's name, arguments and iteration settings as they are.

The memo must still be created inside each search call and not hoisted out of the loop. Otherwise later positions or iterations would reuse transposition data and report fewer nodes. Keeping the PositionMemo local to the helper keeps that behaviour. The nodes total still starts at zero before the timed loop and is only accumulated inside it. Setup such as FEN parsing stays outside timing. The counters are computed from the same values with the same flags, so the reported nodes and nps should not change. Iterations is at least one when reporting happens, so the division is unchanged in behaviour.

No other code should need to change, since the helpers are file-local benchmark utilities. To check it, I'd run the benchmarks before and after and compare them. Because the seed is fixed, the "nodes" counter for each depth and for the two-knights case should match exactly. Timing will vary, but the node counts are deterministic and make a reliable regression check.